The tool-rig test helper exports a base-address constant with a generic name that can be confused with, or clash with, another constant of the same name. It should carry a name that clearly ties it to the rig, so test files that use it read unambiguously and compile cleanly.

In the `qv::test` namespace the rig header defines `kToolBase` (0x400) as the CAN base of the simulated device. `selectDevice` announces "KX01" with serial 123456 at that address. Several test files pull it in with `using test::kToolBase` and build frame identifiers from it, such as `kToolBase + kAcquisitionStatusOffset` and `kToolBase + 15`. They also use it to look up `world_.controller(...)` and to set a transfer target's base. The name says nothing about the rig. Since the tests also work inside `qv`, a `kToolBase` from elsewhere could probably collide with it or be mistaken for it.

I'll rename it to `kRigToolBase` and keep its type and value. I prefer this to wrapping it in a new namespace because every use outside the rig header goes through a plain using-declaration, so a rename is the least disruptive fix. I also need to update the doc comment on `selectDevice`, the using-declarations, and every use site. A project-wide search has to make sure no stray `kToolBase` reference to the rig remains. The existing tests then serve as the check: they must build and pass unchanged, because the address they encode is the same.